The server is loose about a few HTTP/1.1 framing rules. An HTTP/1.1 request with no Host header, or with two of them, is served anyway, although the spec asks for a 400. An HTTP/1.0 request carrying Transfer-Encoding is accepted too, even though 1.0 has no such coding. A proxy sending the absolute form of the target (scheme and authority before the path) is not routed by its path. The server should reject the first two with a 400 and a clear reason, and route the third by its path. The tests should cover all of these.

Today the server routes each request from the path that splitTarget takes out of the request target. It decodes the part before any '?' and collapses repeated slashes. A target such as http://127.0.0.1/p/v1/heart keeps its scheme and authority in that string, so it cannot match a route. Header checks already reject things like "gzip, chunked" with a 501, but nothing checks how many Host headers came, and nothing checks the HTTP version against Transfer-Encoding.

For the absolute form, the cleanest spot is the start of splitTarget, before the query split. If the target begins with http:// or https://, matched without regard to case through sameText, I cut it at the first '/' or '?' after the scheme. If there is neither, the path becomes "/". The size test is strict, so a bare "http://" is left alone and goes through the normal path handling. A target like http://host?x starts at '?', which leaves an empty path before the query. I still need to check how routing and singleSlashes treat that. I am not checking the authority against the Host header. The path is what names the resource, and this server does not act as a proxy.

The Host rule and the 1.0 rule belong where headers are parsed, so they are caught before any body is read. The reason strings "Host exactly once" and "1.0 takes no Transfer-Encoding" let the tests match on them. Both should give 400, not 501. Sending Transfer-Encoding with 1.0 is a framing error by the client, not a coding we lack.

The larger follow-on work is in the tests. Once Host is required, every hand-written raw request without it will start failing: the HEAD / row, the two path-escape rows, the GET /big and POST /small requests in the shutdown test, the two GET /file requests, the per-pair beat, and the 700000-byte upload. Each needs a "Host: 127.0.0.1" line. The post and sized helpers probably need to emit that same header too. The new "no Host" row relies on this, since it deletes exactly that line from a sized request. The "two Hosts" row only works if post already adds one Host before the extra headers. I have to check both helpers and add the header where it is missing.

The test rows should pin down four things. A sized beat with the Host line removed gets a 400 with "Host exactly once". A post that adds a second Host (evil.example) gets the same 400. A chunked post with its request line changed from HTTP/1.1 to HTTP/1.0 gets a 400 with "1.0 takes no Transfer-Encoding". A sized beat aimed at http://127.0.0.1/p/v1/heart gets a 200 with "\"status\":0", the same answer as the plain path. The existing "repeated slashes" and "line feed in the path" rows should still pass, which shows the new prefix handling leaves the decoding and slash collapsing as they were.

One ordering matters in the HTTP/1.0 row. The replace of "HTTP/1.1" applies to the whole built request, so it has to hit only the request line. That holds only if no header value or body contains that text. The chunked body "2\r\n{}\r\n0\r\n\r\n" doesn't, but I still need to look at what post writes into the headers.